On file systems where listing a folder already looks at every entry to learn its kind (sshfs, for example), a run then looks at each file again to learn its old time. Every file costs an extra round trip. The journal should take each file's old time, and whatever tells its names apart, from the listing's own look. Output, the times set and an exact undo must stay the same.

Today a run on a folder of photos starts straight at the first file's probe. The logged calls in the keeps case begin with "read ./2010-01-01 0.0.jpg", and in the drops case each of the three files costs exactly five calls. The old time the journal records comes from a separate per-file look, and on sshfs the listing has already paid for that same look. I want the listing's stat data to carry through to the journal. Looking again only when the listing did not look would drop the second round trip in exactly the case that matters. Taking old times from the listing means the run now looks once at its own folder, "look .", before anything else. That is probably so it can judge what the listing's look means for this folder. So this test's expected call sequence gains that leading entry, and the drops count becomes 1 + 3*5.

The risk is a silent difference. The recorded time must be exact to the nanosecond, or undo will not restore it. Hard links must still be recognised as one file under two names, and with differing times still left alone with status 1. With --jobs 4 the output and errors must match a run that looks itself. A companion test should pin all of that down. It should also check that no "look ./" call happens per file when the listing looks, and that undo brings every time back exactly.